When no sound server answers, the server still accepts playback streams meant for the sound system. That audio plays to nothing, yet the application is told it played. Playback requests should be refused while no sound server is reachable, so the application learns of it.

Today streamRefusal, which checks an OpenStreamRequest, looks at the lead, the UDP port, and the per-client stream limit. It never asks whether the sound system is there. A playback stream opened while the sound server is down is accepted. Its audio goes nowhere, and it is still reported as played. Reconnecting now happens in the background, so the stream cannot wait for a connection either. The right answer is to refuse the stream at open time, with a reason the application can see.

The refusal applies only when the request's direction is DIRECTION_PLAYBACK, serverPlaysToSound holds for the server's options, and soundConnected() is false. This leaves alone playback to --output, playback with --fast, --sound-server none, and all recording. Recording gets its own fallback elsewhere. I check this before the per-client limit so the reason given is the real one. Streams that are already open and lose the connection keep playing to nothing; that is a separate matter.

A test should cover three cases. A playback open is refused with the new message while the server is unreachable. The same open succeeds with --output or --fast. A recording open is not refused by this check.